The stream router opens a log file by following whatever sits at the log's name. A link there makes the run append to some other file, and a FIFO or device can stall the run. New logs are also created with wide permissions. Logs should be private regular files, and stdout and stderr pointed at one path should share a single opening. Other code also needs two things: a way to tell which file is the run's log, so a conversion never overwrites it, and a way to write last messages to the original console when routing has failed.

Today the LogFile case of OpenTarget calls open with O_WRONLY | O_APPEND | O_CREAT, mode 0666. Nothing stops it from following a link, and nothing checks what it opened. If both streams name the same path, each one opens it separately. I am moving this into its own function. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO without a reader fails instead of blocking, and it creates new logs with mode 0600. It fstats the result and refuses anything that is not regular, then clears O_NONBLOCK so writes behave like normal file writes. On failure, the ELOOP or ENXIO errors are unhelpful, so I lstat the name and report a link or a non-regular file more plainly.

When the other stream already logs to the same path, I duplicate its descriptor rather than reopening the name. That needs CStream to remember its logPath. Only a successful LogFile route keeps that path; any other route clears it. The header gains a call that returns the log's FileId, with ENOENT when a stream has no log. File conversion probably uses it to refuse a destination that is the log itself. The header also gains a call that writes to the original console. Tests should cover these cases: a link is refused, a FIFO is refused without hanging, a new file gets mode 0600, both streams report the same id, and the id lookup gives ENOENT when no log is set.